The headers and tests are wrapped at a narrower width than the project's formatter now expects. Short declarations such as allSides(), paint() and the zoomRequested signal are split across several lines even though they fit on one. The sources should be reformatted to the wider line limit so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In GraphicsViewport, allSides() has its short return of LEFT, RIGHT, TOP and BOTTOM spread over a three-line body. The paint() override and the zoomRequested signal are each broken after a parameter. The neighbouring translationRequested and fitInViewRequested lines already sit on one line at similar length, so the breaks come from an older, narrower column limit, not from any choice made on purpose. The same pattern shows up in ChartXY's allPositions(), paint() and zoom(), and in the Axis and ChartXY test data rows. I'll reflow all of them to the wider limit rather than hand-edit a single header, so the whole tree matches what the formatter produces.

This is whitespace only. The default arguments, the order of sides, the signal signatures and the override specifiers all stay as they are. Realigning trailing comments, such as the one on m_gridPlot, is also only cosmetic. No new test is needed. The existing Axis and ChartXY tests should build and pass unchanged, and running the formatter again afterwards should leave no further changes.